The conversion benchmark keeps its own private helpers for finding or generating the sample PDF, running work in a child process to measure wall time and peak memory, and counting pages. The upcoming PostScript output work needs a benchmark too, and it should measure the same document in the same way. Copying these helpers into each benchmark would let them drift apart. They should be shared so every conversion benchmark uses the same document and the same measurements, and the existing benchmark should behave exactly as before.

Today the benchmark file defines everything in its anonymous namespace. `tempPath` builds a path under `TMPDIR` or "/tmp". `exists` wraps `stat`. `documentPath` honours `CONVERSION_BENCH_PDF`, or else generates `conversion_bench.pdf` once with `make_conversion_bench_pdf.py` and returns an empty string if that script fails. `inChild` forks, runs the work, and uses `wait4` to report wall time, `ru_maxrss / 1024.0` as peak megabytes, and success from the exit status. `pageCount` opens a `PdfDocument`. None of this is specific to Word export. Probably a PostScript benchmark for the new `PSOutputDev` will want the same things.

I will move these helpers unchanged into a shared `BenchDocument.h` under a `benchdoc` namespace. This file then gets `using namespace benchdoc` so the benchmark bodies, such as `BM_TextConversion` with its static `documentPath()`, do not change. The header will be included by more than one benchmark source, possibly linked into one binary, so its non-template functions must be `inline` to avoid duplicate definitions. The header also needs the system headers (stat, fork/wait4, rusage, chrono) and `document/PdfDocument.h`. I still need to check which includes this file can drop once the helpers leave.

The behaviour must match exactly: the environment variable still wins over generation, an empty path still signals failure, and the child's exit code still decides `ok`. A check should confirm that the benchmark builds, finds or generates the same document, and reports the same page count and measurement fields as before.